The preview picture only shrinks. When the video area is larger than the frame, the scaler refuses to grow the picture, so a small camera size such as 640 x 480 stays small or gets stretched somewhere else, not scaled 1:1 on screen. The scaler should also grow pictures, bilinearly, in each direction on its own, so that one axis can grow while the other shrinks. It should still leave the output untouched only when a size is below 1. The scaler's unit test should check growing, mixed cases and the new refusal rule against an exact reference, in either row order.

Today PictureScaler::Scale, Down and Across take output sizes from 1 up to the source's size only. Anything larger leaves the output as it is, and the test pins that down: the final block asks each entry point to grow from 4 x 2 to 16 x 8 and expects every byte to stay 0xEE. The header says the same. Down and Across each take "1 to" the source count, and Scale accepts "sizes from 1 to the source's". So on a large preview window, a small YUY2 frame can only be shown at its own size or handed to a renderer to stretch.

I want the preview to fill a larger area with the picture grown in our own code, bilinearly, and placed 1:1 on the screen. The converter side adds a largest area and sizes its output buffer to the larger of the frame and that area, so the scaler has to produce pictures bigger than its source. Because Scale works a direction at a time, down first and then across, growing fits the same per-axis Axis tables: seven-bit weights summing to 128, taps per output position. Each axis picks area averaging when it shrinks and bilinear when it grows. That per-axis choice lets one axis grow while the other shrinks, which is why I test 64 x 48 to 100 x 20. The only refused sizes are now those below 1. The refusal test keeps the same buffers but passes an output width or row count of 0 to each of the three entry points.

The exact reference also has to grow. The test's local AreaAverage only averages, and the camera-formats test carries its own AreaAveraged copy. A second copy gaining bilinear logic would drift, so I move the reference into one shared helper, testsupport::ScaledPicture. It takes a source pointer, width, height and a signed stride, so the screen test can pass the last row of a bottom-up BMP with a negative stride. It returns doubles at four per pixel: area average when shrinking, bilinear when growing, per axis. The scaler test calls it with a stride of c.w * 4 from p.data().

For the bilinear reference I need a sample-centre convention that matches the scaler's taps. The usual one puts output position x at source (x + 0.5) * from / to - 0.5 and clamps at the edges. The 1 x 1 to 7 x 3 case checks that clamping: every output should equal the one source pixel exactly, so its tolerance is 0. Growing 64 x 48 to 96 x 72 and 33 x 17 to 100 x 40 get a tolerance of 2. That covers the rounding of two seven-bit weight passes with a 16-bit intermediate. The mixed case gets 3, the same as the odd shrinking cases.

Each case still runs in both row orders, in one Scale call and in separate Down and Across calls, and checks that the spare byte past each output row stays 0xEE. Growing must not write past outWidth either. The test's first comment and name change to say that shrinking is the area average and growing is bilinear.

Beyond this file, the header comments need the new contract. The converter has to size buffers and the picture rectangle around the grown output, and the screen test compares a captured window against the shared reference at 960 x 720 and 800 x 400. Those belong with the converter and the scaler itself. Here I pin the arithmetic down against the exact reference.